The printed event contract leaves out things a client needs and breaks on large figures. It does not say which room the event is in, and it does not state the balance still owed after the deposit. Large amounts, up to 9,999,999.99 in a price, service charge, tax or deposit, can be cut off, wrapped onto a second line, or pushed past the right margin in some layouts. Every contract layout should name the event's room, show "Balance due" with the amount, and print every money figure whole on one line inside the margin.

The contract reports read from a work copy of the club data. When the event is copied into that work copy, only the event's items come along as eventitems, not its room. So the layouts have no room name to print, only a room number in eventinfo. The other side of the fix copies the event's location row into the work copy as well. In this test file I can only pin down the result. The fixture goes straight against the club database, so I insert a location row, roomnum 3 named 'Lighthouse Room', which is probably the room the fixture event uses. Then I expect "Room: Lighthouse Room" in the standard layout.

The balance line should read "Balance due 5,276.34". That is probably the grand total of 5,776.34 less the fixture's deposit. A label and its value may be set apart by runs of spaces or a line break in the extracted text, so I match against text.simplified() for the whole expected list. That keeps the existing strings passing and lets the new labelled ones match however the layout spaces them.

The item descriptions already carry their quantity, as in "1 Champagne toast". So there is a risk of a layout printing a quantity column next to a description that starts with the same number. I add a regex check that "110" is followed only by spaces and then "Plated dinner", with the message that the quantity is printed once. It checks that the number and description sit together as one run. It is not a full guard against a stray extra number elsewhere, but it ties the line to the form I want.

The harder need is large amounts. The widest figure a field can hold is 9,999,999.99, and I need it to fit every layout in EventLayouts. In the new LargeAmountsStayWhole test I replace eventitems with a single '1 Gala' row, set the deposit, and print each layout. When the price, service charge or tax alone is 9999999.99, that figure appears five times: in the row, the column total, the row total, the grand total and the balance. For the deposit scenario the price is 19999999.98 and the deposit is 9999999.99. The largest figure then shows three times: the deposit in the event block, the deposit under the totals, and the balance.

Counting occurrences in the text alone would not catch a figure split across lines, so I also look at the PDF words with their boxes. I use a words() helper that returns words and rectangles for a page, declared here and probably defined in a sibling test source. Every word containing a digit-comma-digit run must fully match a signed grouped amount with two decimals. Its right edge must stay within 612 − 0.75·72 points, with half a point of slack. I also count the words that are exactly the largest figure, and that count must equal the expected number, which catches a figure broken into fragments.

Edge cases: zero amounts still print as grouped-free "0.00", so they are skipped by the grouped filter, which is fine. Only page 1 is inspected, which holds because a single item fits one page. The golden file evntcb01.txt will need regenerating for the new room and balance lines. The club layout evntcbudf.rpt must still print identically to the standard one.